Several lines in the CD player source run past 100 columns, including the status report, the start wait, the buffer-done check and buffer queuing. The same happens elsewhere: the track worker, the FFmpeg codec, the test disc helpers and some tests. Long lines are hard to read in narrow editors and side-by-side reviews. They also make the code's look depend on who last touched it. Every line should fit within 100 columns, and behaviour must not change.

In CdPlayer, four spots are one-liners that run past 100 columns. Report guards the callback call with an if on the same line. WaitForStart passes a long predicate lambda inline to wake_.wait. AnyBufferDone puts its std::any_of call and lambda on one line. Queue has its whole body in braces on the signature line. The code is correct; only the line lengths are the problem. The same kind of overlong lines appear in TrackWorker, FfmpegCodec, the test-disc helpers and several tests. So I am treating this as one project-wide pass at a 100-column limit, probably by running the formatter, and not as hand edits to one file.

I am only breaking lines, never restructuring. Each if keeps its single unbraced statement, now indented on the next line. The lambda body gets its own line. Continuation arguments line up under the opening parenthesis. Queue becomes a normal three-line function. I could have added helper variables or shortened names to make things fit, but that would change the code beyond whitespace and make review harder. Keeping it to whitespace means review comes down to checking that no token moved or changed. No new behavioural test is needed. The existing tests should still build and pass unchanged, and running the formatter over the touched files should leave them as they are.